Pressing Ctrl-C while the runner is executing a command does not stop that command. It keeps running after the runner is interrupted. Commands started by the runner should get the terminal's interrupt like the runner itself does, so that stopping the runner stops everything it launched.

Right now `becomeCommand` calls `setpgid(0, 0)` before redirecting stdin to /dev/null and its output to the two files. That puts every launched command in its own process group. A terminal delivers SIGINT to the foreground process group, so a Ctrl-C reaches the runner but not the command it launched. The command keeps going and writes into the stdout and stderr files after the runner is gone. The only reason for the separate group is that `waitWithinLimit` can send `kill(-child, SIGKILL)` when `RUN_TIME_LIMIT` is exceeded.

I'll drop the `setpgid` call so the child stays in the runner's group and gets terminal signals with it. The timeout path then signals only `child` directly, followed by the same blocking `waitpid` loop. The cost is that on a timeout, grandchildren the command spawned are probably no longer reached by SIGKILL. That needs a look, for example whether the launched commands fork helpers.

A test should pin down two things. First, sending SIGINT to the runner's process group ends a long-running command. Second, a command that runs past the limit is still killed, and the status returned shows termination by SIGKILL.